The remote-control tests pick a free loopback port with a helper that ignores every socket error and returns garbage if Winsock is not running yet. Other test suites need the same port-picking, so it should live in the shared test support, fail cleanly, and work before the server starts Winsock.

Right now remotetest::FreePort opens a socket, binds to loopback port zero, reads the assigned port back with getsockname and closes the socket. It never checks anything. If Winsock has not been started, socket fails, and bind and getsockname fail with it. The function then returns whatever is left in the zeroed sockaddr, and it calls closesocket on an invalid handle. That only works because something else in the program happened to start Winsock first. A caller that runs before that point gets a meaningless answer.

I'll move the logic into the kvtest support file next to ProcessRunning and declare it in the header, so any test can use it. The remote helper becomes a one-line wrapper. The shared version calls WSAStartup itself and deliberately never calls WSACleanup, because the server expects Winsock to stay up. It returns 0 on any failure and only closes a socket that is valid. winsock2.h has to be included before the framework headers so windows.h doesn't bring in the old winsock. A test should check that the function returns a nonzero port with no prior Winsock setup, and that a server can then bind to that port.